When a changed journal or control file cannot be saved because its backup step refuses (for example, the old .BAK cannot be deleted), leaving the year still goes ahead and unsaved work is lost. The user should be told and kept in the year; the command-line rebuild should report failure.

Today SaveYearFiles returns nothing. SaveWithBackup already reports whether it wrote the file. The journal result is kept in journalWritten, but only to choose the journal layout. The control file result is thrown away. So MenuScreen::SaveBeforeLeaving always returns true and the year closes, and RebuildYear always exits 0, even after a "Siwake.BAKが削除できません" message. I will make SaveYearFiles return a bool: true only when the journal was written or did not need writing, and the control file was written or did not need writing. The notebook write stays outside this result. I prefer this over having callers re-check the change flags, because the save knows best what it managed to write. The closing "変更ﾌｧｲﾙの保存がおわりました" message is still shown either way.

In the menu, a false result shows an info box saying the year stays open, and SaveBeforeLeaving returns false. The CLI rebuild returns 1 on a false result. A test should put an undeletable entry inside Siwake.BAK. It should then check that leaving is refused and that SwkChanged is probably still 1. After the obstruction is removed, the next attempt should leave the year and create the backup.